Saving a settings file can leave it damaged or empty after a crash or power loss. The new text is renamed into place after only a stream flush, so it may not be on disk yet. Saving should replace the file only once the new contents are fully written and durable. If it fails, the old file should stay as it was.

Today IniFile::Save writes Serialize() to path plus ".tmp." plus the pid, flushes the ofstream and renames the result over the target. A flush only hands the bytes to the OS. Nothing forces them to the medium before the rename, so a crash can leave the new name pointing at an incomplete file. The temporary name also depends only on the path and the pid, so two saves of the same path within one process share a temporary. The rawvhd engine already keeps its own Replacement class for the same write-beside-then-rename job. Rather than patch a third copy, I'll move that logic into shared replace_file code and make Save a one-line call to ReplaceFileContents. I'll reword the header comment to promise exactly what callers can rely on.

At the same time, EqualsNoCase, ToLower and Trim don't belong in the INI header. virtdisk.cc keeps its own Lowered for the same job. I'll move them to an ascii header. Every other user of these functions still needs checking so it includes that header instead. A test should show three things: a failed save leaves the old file's bytes untouched, a successful save leaves no temporary file behind, and the saved file reads back exactly as Serialize() produced it.